Some of the window tests have grown heavier than what they check. The test for a typed issue year that the box does not offer builds a vector of string pairs, converts between std::string and QString at every step, asks the window for an offered year it could simply name, and snapshots the preset file just to show that saving a preset does nothing. It should read as a short statement of the behaviour: the typed year stays as typed, a warning is shown and echoed as an alert, nothing is saved, and a preset is refused.

Right now the test loops over a std::vector of std::pair<std::string, std::string> ("EE"/"1975", "I"/"2027"). For each entry it fills the form with window->yearsForType(type).front() as the offered year and focuses the box with Qt::TabFocusReason. It wraps the year with QString::fromStdString for keyClicks and searches the warning with indexOf(...) != -1. After the loop it reads the preset file, if one exists, calls savePresetPressed, and compares the file text before and after. It also checks that the last alert's message still equals the warning.

I'll loop over a braced list of std::tuple of string literals instead, with the offered year stated in each tuple ("1990" for EE, "2001" for I). That removes the call to yearsForType and most of the conversions. keyClicks takes the const char* directly. The "Y-" prefix needs a std::string("Y-") so the concatenation works. The warning check becomes contains(QString("not in ") + year), which states the intent plainly, and a plain setFocus() is enough here. The risk with fixed years is that they have to be years the box really offers for each type, so I need to confirm 1990 and 2001 against the year lists. For the preset, I'll assert that the last alert's title is "Choice Needed" instead of diffing the file. That assumes the save-preset path raises an alert with that title when a typed year is not one of the offered positions, which I still need to check in the controller.

The test should still require, for both types, that the box keeps the typed year and that the warning is visible and matches the last alert. It should also check that the warning names the year and that nothing reaches memory or disk. The window-placement tests get the same trimming, down to the one case that exercises both screen sizes.